When the program saves into a data folder it has already checked, it writes through that folder's descriptor, so a failed save's reason can name an internal-looking path instead of the file and folder the user knows. The reasons should always name the user's own path. The time-stamp servers file should also be written the same checked way.

Today `replace_file` builds every reason from `path` and `temp`: the busy temporary copy, the folder where nothing can be created, the failed write and the failed rename. `SettingsStore::save` passes it `platform::through_checked_folder(path_)`, so those messages probably show the descriptor route rather than `path_`. I could rewrite the text in each caller, but that means matching message strings. I could also drop the descriptor route, but that gives up the folder check. Instead I give `replace_file` an optional trailing `shown` path, used only for the wording. When it is set, the temporary copy is named as `shown`'s folder plus the temp file's own name. The creation, rename and `sync_folder` calls keep using the real `temp` and `path`. If `shown` is empty, nothing changes. If `shown` has no folder, the folder fallback stays ".".

Both writers of the settings file need this. The store passes `path_`. `write_timestamp_servers_file` now goes through the checked folder too, passes `settings_path` for the wording, and includes `platform/cache_dir.hpp`. The settings reasons test should run every case twice, once after `platform::private_folder` has checked the folder and once without, and expect the same text both times.